SFTP operations on the SSH handler can hang indefinitely when the server stops answering. Examples include stat, listdir, rename, reading or writing a text file, an open remote file's reads, writes and close, and walking a tree. The configured command timeout is ignored for all of them, so one stuck server can freeze the caller with no way out. Each SFTP request should give up after the configured timeout, with a sensible default when none is set, and later calls should still work. The handler should also offer `realpath`, where an empty path resolves the starting folder.

Today every SFTP entry point in the handler calls the shared client with its arguments and no time limit. Examples are `c->stat(normalize_remote(path))`, `c->listdir(...)` and `c->with_file(...)`. The client's request layer takes no deadline either: `send(Packet&)` and the waits on pending replies have none. Only opening the client is bounded, by `kOpenTimeout`, and it ignores `config_->command_timeout`. Once the client is open, nothing here bounds how long a reply may take. A server that accepts the channel and then goes silent stalls the calling thread. This covers single operations, `RemoteFile` reads, writes, seeks and closes, and every step of a `RemoteWalk`.

The client is gaining a `CallLimit` that holds a per-request seconds value and a stop token. `sftp_limit` builds one from the config's `command_timeout`, falling back to `kDefaultSftpTimeout`. I want every call site here to pass one, so I'll add a small `limit_of(h)` helper that reads the handler's config at call time. Reading it per call, rather than caching it in the handler, means a changed config affects the next operation. The limit applies per request, not per whole call. That is the right shape for `read_all` and `write_all`: a large file may take a long time overall, but each reply should still arrive within the timeout. A single overall deadline would either cut off big transfers or have to be so loose it catches nothing. The stop token stays empty here, because these handler calls have no cancellation source. The transfer code uses the token.

Open files and walks outlive the call that created them. `RemoteFileState` should capture the limit when `open` runs. Then `send_buffered`, `flush_state`, `read`, `seek`, `stat` and `close` all reuse it, through `s.limit` directly or `s.limit.deadline()` for the raw send and wait. If the append-mode `fstat` fails, the cleanup `close_handle` needs the same limit too. `RemoteWalk` gets the config's timeout in its constructor and converts it with `sftp_limit`, so `State::list` passes the limit to `listdir`. That changes the constructor's signature, and any other callers of it still need a look. For opening the client itself, I'll use `command_timeout` when it is set and keep `kOpenTimeout` otherwise. That way a user who asked for a short timeout doesn't wait the longer fixed value just to open. Note that the unset case then differs: 30 seconds to open versus the 60-second per-request default.

Per the client's contract, a request that runs out of time breaks the client. The existing check in `_sftp()` on `!sftp_->usable()` already covers recovery, so the next operation opens a fresh channel rather than reusing a stuck one. I don't need a separate reset path.

I'm also adding `realpath` alongside `readlink`, wrapped in the same `_guard` and `sftp_mapped`. An empty path means the start folder, so I'll send "." explicitly instead of passing "" through `normalize_remote`. Otherwise it could turn into something other than the server's default directory. `symlink` keeps passing its source unnormalized, since the source is link text, not a path to resolve here.

Tests should use a server that accepts the SFTP channel and then never answers a given request. With a small `command_timeout`, `stat`, `listdir`, `write_text`, a `RemoteFile` write followed by close, and a walk step should each fail within roughly that bound instead of hanging. A following call should succeed on a new client. Without a configured timeout, the default should still apply. `realpath("")` should match `realpath(".")`, and a relative path should resolve to an absolute one.